The rows bench times the main window's item rows: build, working set, full paint, and a progress repaint of one row. It does all of this with the window idle. The progress steps are made up in place, so the figures never show what happens when real downloads are running: network threads, files being written, and a stream of progress notices reaching the window. I want the bench to take an optional package URL after the round count. When one is given, it should print the same figures a second time, measured while many real downloads of that package run beside the long game page, so the aims are checked under realistic load.

Today the bench builds the 1,000 game rows and then times full paints and a row's progress repaint. Each progress step is applied directly on the UI thread in a tight loop. No thread but the window's is busy, nothing is downloading, and the message queue is empty. That understates the cost the client actually pays. I want a second pass that keeps the existing figures untouched and runs only when a URL follows ROUNDS on the command line. A throttled server makes the downloads last the whole measuring window, so they are still mid-flight when I sample.

The downloads should look like the client's own tasks. Each runs on a worker thread through CHttpClient::DownloadFile. Its progress callback stores received and expected bytes in atomics and posts a message to the window carrying the row index. The window's procedure catches that message and hands it to a callback, which gives the row the running look through the same ApplyRowLook and RunningLook the first pass uses. It then repaints only the part of the row that meets the client area, and times that. I could call into the controls from the worker, but the controls belong to the UI thread. Posting is what the client does, so queue pressure becomes part of what I measure.

A small fixed throttle keeps each download's posts at the client's busiest rate. The last-post time is touched only by its own worker, so it needs no atomic. While the downloads run, I pump messages for a fixed stretch of time and paint the whole client at a regular interval inside that pump. I keep the highest working set seen, and I read the GDI and USER object counts before stopping. Curl has to be initialised once in main before any thread starts. The HTTP client's header has to come first in the file, because winsock2.h must precede windows.h.

Teardown has several traps. The slots are allocated before any worker starts, so a slot's address never moves under a running thread. Before raising the stop flag, I count the downloads that are still partway through, so the printout says whether the load really lasted. The progress callback returns false once the flag is set, which lets each download end, and then I join every worker. I clear the window's callback and drain any progress messages still queued, so nothing reaches the slots or the repaint vector after they go away. The part files sit in a temp folder named with the process id. I delete them and the folder, then remove the rows so the window is left as it was.

Percentiles are taken only when there are samples, because a dead URL could leave the repaint list empty. The header line reports the number of downloads, the run time, how many were still running and the megabytes received. Together these say whether the numbers were taken under load.

This is a measuring tool rather than a test, so the printout itself is what to check. The progress repaint count should be well above zero. The still-running count should be close to the number of downloads when the server is throttled. The working set and progress repaint figures sit beside the same aims the idle pass uses. Running without a URL must print exactly what it does today.